The `finish(horizon)` contract on `PlanProgramBuilder` says only that it consumes the builder. It does not say what state the builder is in when finish fails with the "plan horizon precedes tile events" error. Callers need to know whether the builder can be reused after that error. The header should also follow the project's formatting for access specifiers.

`finish` is an rvalue-qualified member that returns either the padded stream or a Schedule error when horizon < event_cycles(). Its comment says "Consumes the builder" and nothing more. A caller who passes an rvalue that turns out to be too short cannot tell whether `words_` and `event_cycles_` were moved out. They therefore cannot retry with a larger horizon or keep appending. The contract I want to state is that on failure the builder is left as it was. That holds as long as the horizon check runs before anything is moved out of `words_`. I still need to confirm this in the implementation and reorder it if needed.

I prefer documenting and guaranteeing the no-change-on-failure behaviour over making finish take a copy. Consuming keeps the success path cheap. A test should call std::move(builder).finish with a horizon below event_cycles(), check the error, then compare the builder with operator== against a copy taken before the call. A second finish on the same builder with a valid horizon should then succeed. Separately, I'm indenting `public:` and `private:` by two spaces to match the formatting style.